Opening something that is not a plain file hangs or fails unclearly. A named pipe with a file's name blocks forever waiting for a writer, so the program just stops. A folder with the same name fails with no clear message. Both should be refused at once, never waited on, with a Japanese description the user can act on: a folder should read as a folder of that name, and a pipe or other special file as "not a file". Plain files must still read as before.

Today readWhole opens the path with O_RDONLY | O_CLOEXEC and reads whatever comes back. For a FIFO that open blocks until some writer shows up, so the call never returns. Nothing checks what kind of object the descriptor refers to, so a folder probably falls through to the later read and fails with whatever errno that gives.

I'll add O_NONBLOCK to the open. That way a FIFO opens at once, and a plain file reads the same either way. Right after the open I'll fstat the descriptor and refuse anything that is not S_ISREG. The alternative is to stat the path before opening it. Checking the descriptor I already hold is better, because the object can't change between the check and the open, and the path is only resolved once. If fstat itself fails, I close the descriptor and report its errno.

A directory maps to EISDIR, which keeps the folder wording that the errno table presumably already carries. Everything else maps to EINVAL with a new notAFileDescription string, "ファイルではありません（名前付きパイプなど）。". It sits beside missingFileDescription. The descriptor has to be closed on each early return.

The test should make a FIFO, a folder and a real file under the temp drive, run readWhole in a std::async, and bound the wait at five seconds. If it times out, opening the pipe for writing with O_NONBLOCK releases a blocked reader so the test can finish and report a failure. The test pins the error code, the description, and that only the plain file yields bytes.